When the draw target is a graph that is one part of a larger shared image, clearing the draw screen and capturing the screen into a graph both act on the whole shared image instead of on the graph's own rectangle. Erasing wipes neighbouring graphs, and capture reads from and bounds-checks against the wrong area. Both should respect the target graph's rectangle and treat it as the screen. Separately, other subsystems (the renderer's clip area, font caches) need a way to be told after a display mode change, once the screens are rebuilt, so they can reset their state.

Right now EraseDrawScreenImpl takes DrawTargetImage() and fills from 0,0 to the image's full width and height. CaptureScreenToGraphImpl does the same thing with its source: it bounds-checks x1..x2 and y1..y2 against the whole image's size and copies from those absolute coordinates. That is correct when the target is the front or back screen. When the target is a graph whose pixels live inside a shared image, though, DrawTargetImage returns only the shared image. Neither caller has any way of knowing the graph's offset or size, so an erase clears every graph in that image, and a capture reads from the wrong place.

I want one helper, DrawTargetArea, that returns the image together with the rectangle the target really covers. If the image is g_screen.front or g_screen.back, the rectangle is the whole image. Otherwise I ask GraphViewOf for the current target handle and use the view's x, y, width and height, but only when view.image matches the image the renderer reports, so that a stale or mismatched handle falls back to the full image. For the handle I need the renderer to say what the target is set to. That means a DrawTargetHandle function next to DrawTargetImage, with a weak default that returns FERRO_SCREEN_FRONT, matching the weak DrawTargetImage default that uses the front screen. Putting this in one function is better than having each caller look up the graph view on its own, because erase and capture would otherwise repeat the same checks. Erase fills the returned rectangle. Its present-on-front condition stays as it is, since a graph target never equals &g_screen.front. Capture checks bounds against the area's width and height, then shifts x1 and y1 by the offset before copying.

For the mode-change notification I add a fixed table of eight function pointers to ScreenState and an AddScreenChangeHook function. It ignores null pointers, ignores a hook that is already registered, and stops adding once the table is full. ChangeMode runs the hooks after GraphsChangeDepth, and only when result >= 0, so a failed mode change does not trigger them. The renderer and the fonts still need to register their hooks; I need to look at where they initialise.

Tests should cover several cases. Erasing with a graph in a shared image as the target must leave the pixels outside its rectangle untouched. Capturing from such a target must read at the graph's offset, and must reject coordinates past the graph's width even when the shared image is larger. Erasing and capturing on the plain front and back screens must behave exactly as before. Registering the same hook twice must make it run once per successful mode change, and it must not run after a failed one.